The ACT-R consolidator does nothing useful yet: its consolidate call fails every time because the activation model does not exist. It should score each episode from the references its consolidate events carry, using base-level activation over their ages, and report which episodes to promote to facts and which to archive, compared against the scorer's thresholds. The same episode must always map to the same fact id. A pass should only read its events and write nothing. Tests need a way to fix the clock.

Right now ActRConsolidator holds an ActRScorer and nothing else. The comment on consolidate says it fails until the activation model is in place. The scorer has promote and archive thresholds plus some inert fields that no decision reads, but nothing turns event ages into an activation. Because of this, the working-memory consolidate pass and the workers have nothing real to run.

My plan is to put the maths on the scorer. activation takes a span of ages in seconds and computes ln of the sum of max(age, 1)^-decay, summed in order, plus the offset. The clamp to 1 keeps an age of zero from blowing up. should_promote checks activation > promote_threshold and should_archive checks activation < archive_threshold, both strict. This keeps the arithmetic testable without any events.

I will split the consolidator's work into two parts. pass walks episodes in ascending id order at a given reference time. classify_episode takes one episode's references in arrival order and appends at most one decision to the report. consolidate then only reads the clock and calls pass. I could call the system clock directly, but that makes ages nondeterministic, so I take the clock as a plain NowSecs function pointer that defaults to system_now_secs and that tests can pin. system_now_secs returns 0 before the epoch instead of wrapping around. For promotions, synthesize_fact_id_from_episode takes the first 16 bytes of BLAKE3 over a fixed domain prefix followed by the episode id bytes, so the same episode always gives the same fact.

Tests should cover these cases:
- the activation formula, including an age of 0 being treated as 1, and the strict threshold comparisons;
- the pass ordering being the same whatever order events arrive in;
- a stable fact id for an episode;
- the report using the pinned reference time.

I still need to check that a reference newer than the reference time does not underflow when its age is computed.